The server now accepts connections on a separate TLS port, but the command-line client can only speak plaintext TCP, so it cannot reach a server that requires TLS. The client's connection should be able to run inside TLS when the options ask for it. A failed handshake, an unknown issuer or a certificate that does not hold the host name should make the connect fail with a clear reason.

Today the client's line connection holds a plain socket descriptor and a read buffer. Connect opens a TCP socket with a deadline, and Fill polls the descriptor and appends the bytes it reads. Nothing can carry TLS settings, and there is nowhere to keep an OpenSSL context or session. The options struct is also getting a ClientTls member, so I want the connection to take a copy of it through a small UseTls setter before Connect. That keeps Connect's signature unchanged for its existing callers. I will forward-declare SSL and SSL_CTX in the header so OpenSSL headers stay out of it, and store context_ and ssl_ as raw pointers that Close must free.

Once the TCP connect succeeds, a private StartTls runs the handshake against the host name with the same timeout. Its errors go into Connect's error string. The connection is driven by poll, so every OpenSSL call that wants more I/O needs to wait on the right direction until the deadline. AwaitTls takes the call's return value, checks what OpenSSL needs, polls for that, and returns false on timeout or a real error. Reads and writes probably need this too, because OpenSSL can hold decrypted bytes that poll on the descriptor will not report, so Fill has to try SSL_read before waiting. Tests should cover these cases: a handshake against a server with an untrusted issuer, a name mismatch, a peer that never answers the handshake (which must time out rather than hang), and a normal exchange of lines over TLS. Adopt should probably stay plaintext for the socket-pair tests.